The widget test files are laid out inconsistently. Some lines run past the project's column limit, and long string-literal arguments to Show are wrapped in different styles. The tests should be reformatted to one consistent layout that the formatter reproduces, with no change in behaviour, so that later edits leave small, readable diffs.

In the Number tests, ShowNumber and the test for the missing font both pass Show a string of several concatenated literals. The first literal sits on the same line as the call, and the continuation lines are aligned under the opening quote. The sibling tests for Link, TextBox, ListBox, DMesh and the powerup button use the same hand-aligned style. A few of their lines are also longer than the formatter's limit, such as the PngBytes write, the SetClipRect expectation and one TextBox table row. Running the formatter over these files would rewrite them anyway, so the code and the tool's output do not match today.

I will apply the formatter's choice everywhere. The string argument moves to its own line after the open parenthesis, with a plain continuation indent. Lines over the limit are broken at call arguments or operators, and the short TextBox Font helper is joined onto one line. Only whitespace and line breaks change. The literals still concatenate to exactly the same text, so no test needs new expectations. The existing suites just have to pass unchanged.